In the written-point set code, a helper in the anonymous namespace and the public `WrittenElementForm` do the same thing, and `WrittenElementForm` only forwards to the helper. Collapse this into one definition so the element-to-form logic lives in one place and cannot drift. Behaviour must stay exactly the same.

Right now `FormOf` sits in the anonymous namespace. It builds a string by calling `AppendXmlElementText` on an element. `CWrittenPointSet::Contains` uses it to compare each hash-bucket candidate against the queried form. The exported `WrittenElementForm` does nothing but return `FormOf(element)`. So the real logic sits behind a private name while the public name is an empty wrapper. Anyone changing how a form is produced might edit one without noticing the other is just an alias. I'll move the body into `WrittenElementForm`, delete `FormOf`, and have `Contains` call `WrittenElementForm` directly. Keeping `FormOf` and dropping the public function isn't an option, because `WrittenElementForm` is probably declared in the header and used elsewhere.

The output is unchanged. It is still an empty string with the element's text appended. `HashOf` and `Add` are untouched, and so are the hashing and the equality check in `Contains`. No callers outside this file need edits. That is assuming nothing else in this translation unit referred to `FormOf`, which I should confirm.

Existing tests should pin this down. `Contains` should be true after `Add` with the form from `WrittenElementForm`. It should be false for a different string, including one that happens to share a hash bucket.